A panel file's picture control, or a program calling DisplayImageFile, can name any path as its image. Today that path is handed straight to Qt's image loader. A FIFO can block the load. A device such as /dev/zero, or a file of tens of megabytes, is read without limit. A panel should never hang or exhaust memory because of its picture. A picture that is not an ordinary file of sensible size should stay empty, with the usual message, and the panel should still load. DisplayImageFile should refuse such a file with an error code instead of stalling.

Both places that read a picture end in a plain QImage::load on the found path. The panel parser does this in ParseControl after FindPicture, and DisplayImageFile does it after FindImageFile. QImage::load opens whatever the path names. On a FIFO the open waits for a writer. On /dev/zero, or on a huge sparse file that starts with an XPM header, the reader keeps pulling bytes. Nothing in between checks what kind of file it is or how big.

Checking with stat and then calling load would still open the path again afterwards, and the open of a FIFO would still block. So the right order is to open without blocking, confirm on the open descriptor that it is a regular file within a bound, read at most that much, and decode from memory. The help viewer needs the same thing for its pages and images. For that reason I put this in one shared helper, LoadImageFile in a new image_file.h, with kMaxImageFile set to 16 MiB. It reads the way datafile.h reads data files. Both call sites switch to it. The panel path keeps its existing stderr message and leaves the control empty. DisplayImageFile returns UIE_BAD_FILE when the helper refuses.

The test builds a FIFO, uses /dev/zero, and truncates a file holding an XPM header out to 40 MiB, well past the bound. One panel has three picture controls pointing at these. The panel must load, and each QLabel pixmap must be null. The test also pins that DisplayImageFile on the oversized file gives UIE_BAD_FILE, and on the FIFO gives UIE_FILE_NOT_FOUND. That second code comes from the lookup step, so FindImageFile's treatment of non-regular files still needs a look. Finally, DiscardPanel must succeed.